The practice window's header keeps a long list of cached pointers to its labels, picture, ring and cross strokes. It also carries its own templated lookup for tests and a helper that copies out every widget of a part. All of this duplicates what the built layout already knows, and the menu window carries the same lookup. The window should keep only the controls that focus and tab order need, and let tests reach the rest through the layout itself. That gives one source of truth and less bookkeeping that can drift.

Right now `PracticeWindow::build` calls `findControls`, which fetches a pointer for each of these parts into a member: question, answer, seconds, score, reward, circle, a vector of cross `Stroke`s, the result labels, and the buttons. Most of these only exist so the session's state can be pushed into them. The state mapping can be expressed as tables pairing a `Part` with a `drill::WindowState` member: captions for the text parts, and visibility for circle, reward, cross and results. With those, the code can walk `layout_.ofPart(part)` directly instead of holding `QLabel*`, `Picture*`, `Ring*` and `Stroke*` members. Cross has two strokes, which is why it needed a vector. Walking every placed widget of the part covers that naturally. Reward shares `circleVisible` with Circle.

I keep close_, start_, stop_, results_, again_ and finish_ because focus and the tab order still move between them. I fetch them inline in `build` rather than keep a separate `findControls`. That lets the forward declarations of QLabel, Picture, Ring and Stroke and the `<vector>` include go away. The public `control<T>` template and `controls(Part)` are replaced by a single accessor returning `const BuiltLayout &`. MenuWindow gets the same treatment so both windows expose their layout uniformly.

Tests must follow. Calls like `window->control(part)` become a testing helper that goes through `layout()`. The loadState check iterates `layout().ofPart(hidden)` and reports `control.row->name` on failure. The helper itself still needs writing in the test support code. The tests should pin down that every widget of Circle, Reward, Cross and Results starts hidden, and that the captions still match after loading. They should also check that focus and tab order are unchanged, since those still rely on the kept members.